Page fetching is tied to libcurl at link time. On a machine without libcurl, the whole program fails to start, even for users who never fetch a web page. Fetching should need libcurl only when it actually runs. If the library is not available, a fetch should fail cleanly with its normal initialisation error, and the rest of the program should keep working. When libcurl is present, request setup, redirect handling, timeouts and cancellation should behave exactly as they do now.

Right now `PageFetcher::Transfer` calls libcurl functions directly: `curl_easy_init`, `curl_multi_init`, `curl_url`, the many `curl_easy_setopt` calls in `Start`, `curl_multi_perform`, `curl_multi_poll` and `curl_multi_wakeup` in the reader loop and `Cancel`, `curl_easy_getinfo` in the header callback, and the cleanup calls in the destructor. The `PageFetcher` constructor also runs `curl_global_init` once through a static `once_flag`. Each of these is a symbol the dynamic linker must resolve at load time, which is why a missing libcurl stops the program before it starts.

I plan to reach libcurl through a small loader object, `CurlLibrary`, that holds function pointers, with an accessor `Curl()` that returns null when the library cannot be loaded. `Transfer` keeps a `const CurlLibrary* curl_` member, set from `Curl()` when it is constructed, and every call goes through it. I prefer this to scattering `dlsym` lookups through the fetcher or wrapping each call site in its own check. It puts the loading policy in one place and turns this file into a mechanical rename, so the request setup stays the same option for option. The global init should move into the loader, run once when the library is first resolved, and must be thread-safe, since fetchers may be created concurrently. That replaces the `call_once` in the constructor, which now has nothing left to do.

The only place that needs a null check is `Open`. If `curl_` is null it returns `CURLE_FAILED_INIT`, the code it already returns when a handle fails to allocate, so callers probably need no new error path. Everything after that, `SetUrl`, `Start` and `Run`, is presumably reached only after `Open` succeeds. I will confirm that in the `PageFetcher` code that drives the transfer. The destructor and `Cancel` are safe with a null library because they test `multi_`, `easy_`, `url_` and `request_headers_` against nullptr first, and those stay null when `Open` bails out early. The static `OnHeaderLine` callback reads `t->curl_`, which is fine, since it runs only during an active transfer.

A few details need care in the loader. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the stored pointers must keep the variadic signatures. Otherwise passing `long`, pointers and callback function pointers like `&Transfer::OnBody` breaks the calling convention. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_PREREQFUNCTION` are newer options. The loader probably should not demand symbols beyond the ones used here, but it should treat a library missing any of them as unavailable rather than leaving null pointers that get called. The headers are still needed for types and constants such as `CURLcode`, `CURLMsg` and the option enums, so the new header has to pull them in now that the direct include is dropped here.

Outside this file, the build must stop linking libcurl, or the point is lost. Any other code that calls curl directly needs to move onto the loader too. Otherwise the binary still fails to load for an unrelated reason.

Tests should pin down two things. First, with the library forced unavailable, opening a transfer yields `CURLE_FAILED_INIT`, the fetch reports failure, and destroying or cancelling the transfer does not crash. Second, with the library present, a fetch against a local HTTP server still sends the no-cache headers and the user agent, does not follow redirects, and honours the connect and silence limits as before.